When a MISSING section's position list runs past the end of the input file, Retrieve currently accepts it as a list ending at the last position given. The engine analyses such a file differently, so a saved model can run where the original fails. Retrieve should refuse such a file with the same "ends inside the MISSING section" error it already gives for a cut-off count.

In take_missing, a missing count line that lies past the end of the file already fails with "The input file ends inside the MISSING section". The position loop, though, treats any pair whose column is zero or less as the end of the list and returns. A blank card past the file's end reads as 0 0, so a list cut short by the end looks like a properly terminated one. The engine reads every counted position and reports the first one past the end as outside the grid. Saving the positions we kept then writes a file that analyses even though the original cannot.

The reader has to record whether the last position card it read was past the end. I'll keep that in a flag on MissingDeck, set from card_past_end(). I'll only fail when the terminating pair is the last stored position and that flag is set, so a real 0 end line inside the file still ends the list quietly. A test should check that a MISSING section ending the file with every counted position saves and runs identically. It should also check that a short list is refused on retrieve.